Typing or pasting over a selection does not always replace what the user selected. If either end of the selection falls between a CR and its LF, for example after a SetSel call, the replaced range is moved to the edge of the line break, so bytes outside the selection can be overwritten or selected bytes left behind. A selection should be replaced exactly as it stands. A bare caret left between CR and LF should still insert before the pair. Separately, the view should reliably come up in the fixed-pitch system font so byte columns stay aligned.

Right now both `insertBytes` and `insertTextAs` take `selection()` and pass both ends through `outsideLineBreak` before calling `userReplace`. For a caret that makes sense: inserting between CR and LF would split the pair, so snapping the caret before it is right. For a real selection it is wrong. If the user, or a SetSel call, ends a selection right after a CR, snapping that end moves it, and the replacement covers a different span than the one highlighted. The user picked those bytes on purpose, so I should honour them.

I'll put the rule in one private helper, `insertionRange()`, declared in the header beside `userReplace`. If start differs from end, it returns the selection as it is. Otherwise it snaps the caret with `outsideLineBreak` and returns an empty range there. Both insert paths call it, so they cannot drift apart again. In `insertTextAs` the Typing versus User choice still tests `sel.start == sel.end`, now on the adjusted range. An empty selection stays empty, so coalescing of typed characters behaves as before. Tests should cover three cases: a caret between CR and LF inserts before the CR and leaves the pair whole; a selection ending between CR and LF replaces exactly its bytes, the CR included and the LF kept; and a typed character over a selection is recorded as a User edit.

In the constructor I also move the `setFont` call for the fixed-pitch system font after the own document is created, `metrics` is built and `setDocument` has run. Setting the font probably triggers font-change handling that rebuilds metrics and lays out the document, so it should only happen once both exist. That hook still needs a look to confirm it rebuilds `metrics` from the new font. Otherwise the metrics would keep the default font. I'll add a short comment on why the face is fixed-pitch.